Water on a track is only decoration: cars drive through it the same as on road. Water should slow a car and show spray. For that, the physics must find water triangles by the water picture's file name. The preview, the picture painter and the map builder each repeat that name by hand, so they could drift apart.

The preview works out its water colour by averaging the theme picture named "water.bmp". The water painter and the map builder's "water" material each type that same literal too. Up to now a mismatch would only spoil colours. Soon the physics will decide which ground triangles count as water by the picture their material shows, and will apply extra drag there. Then a typo or a rename in any one place would quietly turn water back into ground. So I want one shared constant, names::WaterPictureFile, kept with the other content file names, and every user should refer to it.

In this file that means adding the include and passing the constant to average. The behaviour stays the same because the string is identical. The painter and the map material switch to the same constant. A test should pin down that buildTerrain tags the triangles of a mesh whose material texture is names::WaterPictureFile as WaterMaterial, and all other triangles as GroundMaterial.